Today every save resolves its target the same way, whether the user chose the name or the program made it up. The bootstrap's data sets and the workbook's text copy go to made-up names. So a link found there is followed and its target overwritten. A link to a folder makes the save fail. A pipe there is treated as an existing file, and the save can hang waiting for a reader. For such names, whatever stands at the name should be replaced by the new file, and only a real folder should be refused.

In SafeFile::Open the existence check uses stat, which follows links. If the name is a link to something that exists, realpath moves the save onto the link's target, and the link stays. A link to a folder looks like a folder, so kErrPathFileAccess is raised. Anything else that exists, such as a pipe, counts as an existing target. The pipe comment suggests the later code probably opens it for an in-place write, which blocks with no reader; that path still needs a look. All of this is right for a name the user typed, because following their link is the documented rule. It is wrong for a name the program invents, where whatever sits there is just something to replace.

I don't want to change the rule for user-chosen names, so the caller has to say which kind of name it is. I'll add a kind parameter to Open, the constructor and SaveWholeFile. It defaults to the user-chosen behaviour, so existing callers stay as they are. For a made-up name I use lstat. A real folder is still refused. Any other non-regular entry (a link of any kind, or a pipe) is treated as absent: nothing is written in place and no permissions are kept, so the rename simply replaces the entry. The link-following branch runs only for chosen names. Write_BootFile and Convert_ExcelData then pass the generated kind.

The test should cover these cases at a made-up name: nothing there, a plain file, a link to a file, a dangling link, a link to a folder, and a pipe. The pipe gets a non-blocking reader held open, so a wrong write shows up instead of hanging. Each case must end as a regular file with the new contents. The link's target must keep its old contents, nothing new may appear beside it, and a real folder must fail with kErrPathFileAccess and stay empty.